Writing a PCL job file today always treats the job path as one of the program's own files. When the user names the output file for a command and that name is a symbolic link, the job should be written where the link points rather than replacing the link. The program's own job files must keep their current behaviour.

BuildPclJob opens its output with PclJobFile::OpenPclFile(jobFilePath), and that creates an OutputFile from the path alone. The file layer now separates the program's own files from a file the user named for a command's output. For its own files, any symbolic link or second hard link at the path is removed and a fresh file is made. For a user-named file, the AtLink::FollowLink choice writes through the link to where it points. Because BuildPclJob gives no choice, every caller gets the ReplaceLink behaviour, and a command that writes a job to a user-named path wipes out the user's link.

I am adding an AtLink parameter to BuildPclJob and passing it to OpenPclFile, which passes it to the new OutputFile(path, AtLink) constructor. Both header declarations default to AtLink::ReplaceLink, so existing callers build and act as before. Only the command path that takes a user-given output name still needs a look so it can pass FollowLink. Including the file layer header replaces the forward declaration of OutputFile, because the default argument needs the enum.

Tests should check four things. With FollowLink, the link's target gets the job bytes and the link stays a link. With ReplaceLink, the link is replaced and its target is left as it was. An unknown mode letter still touches no file. An empty job still creates the file.